The settings fuzzer makes its scratch folder under /tmp and never deletes it, so every run leaves a folder behind. Each input also writes, renames and syncs two files, which wears on a real disk. Scratch files should go to memory-backed storage when it is available and be cleaned up when the fuzzer exits normally. After a finding, they should stay for inspection.

Today scratchFile builds a function-local static string on first use by running mkdtemp on a fixed "/tmp/vtl-settings-fuzz-XXXXXX" pattern. If mkdtemp fails it quietly falls back to "/tmp" itself. Nothing ever deletes the folder. Because every input writes, renames and syncs two files, a long run puts steady sync traffic on the disk, and each run adds another stale folder. The quiet fallback is also a problem: the fuzzer would then share bare /tmp with everything else on the machine, and colliding names could produce confusing findings.

I want the folder's lifetime tied to a static object whose destructor calls remove_all. Static destructors run on a normal exit but not after abort or a crash signal, so a finding leaves its files in place, which is exactly what is wanted. I prefer /dev/shm when it is a directory and writable, because that is tmpfs and the syncs cost no disk. Otherwise I use temp_directory_path, falling back to "/tmp" if that errors. If mkdtemp fails I print a perror and abort instead of silently using the shared root. The class should not be copyable, so a copy cannot delete the folder twice. Callers keep calling scratchFile(name) as before. To check it, a normal run should leave no vtl-settings-fuzz folder behind, and the folder should appear under /dev/shm on Linux.